Today the swapchain's render target is a generic bindable image and not a Vulkan framebuffer attachment. The code that begins and ends render passes therefore cannot treat it like any other attachment. The swapchain image should work as a pass attachment, report that it owns no memory, and resolve to whichever image the swapchain currently holds.

Right now gfx_vk_swapchain_attachment derives straight from gfx_bindable_image. Its constructor passes the device, a name, a null pointer, gfx_memory_image, the desc and gfx_image_framebuffer_attachment. It holds one gfx_vk_image per swapchain VkImage and tracks the current index. Offscreen framebuffers, and the pass begin/end code that probably works in terms of gfx_vk_framebuffer_attachment, cannot accept it. I could special-case the swapchain in the pass code. Instead I'll make it a final subclass of gfx_vk_framebuffer_attachment, built with the resources, the name, the desc and a swapchain_attachment tag. That way the attachment paths only ever see one type.

The header has to state that the swapchain owns these images. has_storage stays true, memory_size returns 0, and create_storage does nothing. That keeps a storage provider from allocating memory for it. get_image returns the current image and current_image_index returns its index. image_for_view looks up by index, so views can exist for every swapchain image. A test should begin and end a pass on these attachments under validation, and check that the live allocation count returns to the baseline.